The printer output page can't be finished from the keyboard: pressing Return or Escape does nothing, so users have to reach for the mouse to quit. Return and Escape should trigger whichever quit button is currently visible, the same way they do on the other pages.

Right now this constructor connects quitBtn, quitTooBig and quitFreeBtn to quit() and saveBtn to saveLocal(). Nothing handles keys, so Return and Escape are ignored. The transfer output page has the same three-quit-button layout. I'm giving both the same keyboard handling through the shared helper that the other pages now install with a main button. On those pages where no cancel button is passed, Escape probably falls back to the main button. I'm not defining that here, so it still needs a check.

I'll install it with quitBtn as the main button. I'll add quitTooBig and quitFreeBtn as alternates, because only one of the three is visible depending on the state. saveBtn stays mouse-only, so Return never saves by accident. A test should show that Return quits in each of the three states, including the too-big and free-account ones.